Every reader of the fast parser's output checks the nesting rule and the big-integer length limit again, so the rules are enforced in several places that can drift apart. I want a document the fast parser accepts to already keep every rule, so its output can be read as it is. Documents it cannot judge should still go to the exact parser.

Today both parser setups call number_as_string(true) and allocate at simdjson's default depth. The DEPTH_ERROR comment puts that at 1024 levels, far past our rule. So TapeToPython's array and object, and the test DomWalk, check level > JSON_DEPTH_LIMIT for non-empty containers. TapeToPython's BigInt case also runs is_accepted_big_integer on the text. That is a second look at every document, repeated in each reader.

I'll have simdjson carry the nesting rule by allocating both parsers at a depth of JSON_DEPTH_LIMIT + 1. The intent is that an empty container at level 201 passes and a value at level 202 fails. Since builder.hpp defines the rule, the header needs to include it. DEPTH_ERROR then proves the document malformed by our own rule. I still need to confirm that simdjson's depth counting matches that boundary exactly. I'll also drop number_as_string, so integers beyond 64 bits fail in simdjson. Their error must stay out of proves_malformed so they fall through to the exact parser, which knows the length limit. With that, the reader-side checks go. Values between the int64 and uint64 limits probably now come out as unsigned 64-bit numbers, which tree_to_python should handle through as_uint64. Tests should pin the depth boundary on both sides, integers just beyond 64 bits, over-long integers, and floats beyond the double range.